When a typed address cannot be parsed, the program passes on the HTTP client's raw message. For example, "http://127.0.0.1:abc/" gives an English complaint about an integer. Users should instead learn, in their own language, which piece of the address is wrong: the scheme, the host or the port.

The header already knows how the address box treats text. Text without a scheme is an http page, and https pages keep their prefix. What is missing is a check that runs before the address goes to the client. I want that check to return a fault kind plus the offending piece, not a finished message, so callers can word it themselves. The command line and the address box probably both need to map each kind to a sentence, and that wiring still needs a look. An Other kind carries the client's own message for anything the check cannot name. A port of digits too large for 16 bits also goes to the client, because it names the number.

The tricky cases come from the scheme being optional. "localhost:8080/x" must not read as a scheme "localhost:", so a name followed by a colon and a digit counts as host and port. "host:/x", "htp:/host" and "javascript:alert(1)" are scheme faults. A colon in the path is no port. Credentials before "@" are dropped. In an IPv6 literal in brackets, the port colon comes only after "]", and a missing "]" means no host. A table-driven test should fix each fault and its part, including an empty part for "http://host:/".